boardsim and firmsim each parse their shared options (--link, --analog, --digital, --help, stray arguments) in their own getopt loop. Each has its own copy of the "CH=…"/"PIN=…"/"all" splitting and its own error wording. Each also hard-codes which pins the driver reads, and boardsim's warning spells out "2, 4, 7 and 8" as a literal. The two tools already differ, for example in whether --link's folder is checked, and they can drift further. I want both to accept and reject these options the same way, with the same messages and exit statuses. The pin lists should come from the driver's own channel definitions, so they cannot fall out of step.

Today boardsim's parse_options runs getopt_long itself. split_assignment turns "N=SOURCE" or "all=SOURCE" into an index range; for analog that range is 0..analog_channels-1 and for digital it is 2..digital_pins-1. link_folder_error calls stat on the link's parent folder. Each failure builds its own "bad --analog …" text and returns 2. A leftover operand gets an "unexpected argument" message, --help returns 0, and everything else falls through to -1. firmsim's parser repeats this with its own parse_assignment, which checks the value with parse_bounded, and in its loop --link is only stored. The pin numbers {2, 4, 7, 8} and {3, 5, 6, 9} and the count 6 are also repeated in sim_board's header and in the bridge test.

The root cause is duplication, not one bug. A small fix would pull split_assignment into a shared helper and leave each tool to run getopt. I'd rather move the whole loop into one shared parser. That parser owns --link, --analog, --digital and --help, plus the unknown-option and missing-value errors and the final status. Each tool only supplies three things: callbacks that apply a validated range and value, the text that explains the option's form, and its own extra options through a separate callback. Otherwise, the optind/opterr handling and the error wording would still be written twice.

In boardsim the analog callback loops from inputs.first to inputs.last and calls parse_analog_source, returning false on the first failure. As before, it applies clamp_warning only to the first channel of the range. The digital callback warns only when a single pin is given and that pin is not a driver input. The list of inputs in that warning is now built from digital_input_pins, joined with commas and a final " and ". The own callback covers --pace, --no-reset, --classic, --log, --summary, -q/--quiet and --no-table; the last three all clear options.table through the default branch. It returns an empty string when it has no error. boardsim takes no operands, so any operand the shared parser hands back is refused through command_line_refused.

There are edge cases to keep. "all" must still expand to the full range. The digital range must still start at 2, not 0. If parse_analog_source fills in an error, that specific text should probably be shown in preference to the generic form hint. The shared parser has to own the --link folder check, or boardsim quietly loses it. That code still needs a look to be sure the message is just as helpful. The exit status must stay 2, and I'll pin that in firmsim with a static_assert on status_usage.

Beyond this file, the pin constants move into the protocol's channel header: digital_input_pins, pwm_output_pins, analog_input_count and channels_of_each_kind. sim_board drops analog_channels, input_pins and pwm_pins, and derives digital_pins from command_interpreter's last digital pin. The board table uses the new names, and it computes PWM volts from analog_full_scale_volts and highest_pwm_duty instead of 5.0 and 255.0. The channel definitions get a compile-time check that the stream frame's inputs match the channels. The bridge test drops its local copies. firmsim's parser gets the same treatment, with its FIRMWARE operand coming back through the shared operand list.

Tests should pin several cases. --analog all=… must set every channel. A bad index or a bad source must give status 2 with the expected form text. --digital on a pin the driver does not read must warn with the list "2, 4, 7 and 8". A stray operand must be refused, --help must return 0, and a --link into a missing folder must fail, all identically for both tools.